Slot saves take different routes. The hotkey judges the saves folder and then judges it again, while the browser's save skips the shared save routine, so its saves are never announced or logged. Loads and the slot list can also look in a different folder from the one a save would use now, for example after another ROM's folder is swapped in during play. Every slot save should take one route, and loads and the listing should see the same folder a save would.

Right now `RtlSaveLoad` decides the path itself. For a save it calls `RtlPrepareSlotSave`, and for a load it calls `RtlEnsureSaveDir` and `RtlSaveSlotPath`. The hotkey already calls `RtlPrepareSlotSave` before that, so the folder is judged twice. It also notes the slot picture through `snes_savestate_menu_note_slot_*` and writes the failure breadcrumb itself. The browser's `write_slot` goes straight to `RtlSaveSnapshot`, so no failure breadcrumb is written for it. I want the snapshot code to be a plain worker, `RtlSaveLoadFile`, that takes a path it is given. `RtlSaveLoad` then belongs with the folder logic in session_saves. The runtime should not call into the menu, so the picture bookkeeping goes through two new `RuntimeHooks` entries, `slot_saving` and `slot_saved`. The failure logging also moves into that one routine.

A refused save never reaches the worker, so it needs its own call, `RtlSnapshotNoteSaveRefused`. Otherwise a brief left over from an earlier load would be shown as the reason. I still need to check whether `RtlSaveLoadFile` itself clears the last error and brief at the start of a save, since the old reset lived in the code that is moving. `RtlSettleSlotFolder` has to run before a hotkey load and whenever the browser opens. A folder sitting at a slot's file name should count as an empty slot. Tests should check that a browser save failure gets logged, that a hotkey save judges the folder once, and that a load after a folder swap reads the settled folder.